When the match-import window opens a spreadsheet, the window just blocks until reading ends, with no sign of progress and no way to stop it. Reading a large or stuck workbook should show a waiting window whose abort button can end it. Aborting should leave things quietly, with no error alert.

Today TfrmImportMatchCDHP::openFile calls spreadsheets().open with the trimmed path and an error string. If no sheet comes back, it alerts kCannotOpen plus the error. The call runs on the GUI thread, so a slow read, such as a binary workbook that now seems to go through a reader helper, freezes the window. The other import windows are being moved to a shared ReadingDialog that hands out a progress object and records whether the user aborted. I'll use that same dialog here instead of making this window threaded like TfrmImport. That keeps the local, synchronous shape, the same way the bill package window does it.

I create the dialog with the "正在读取文件，请稍候……" label and pass its progress() into open. I hide the dialog when the call returns. I skip the alert when the read was aborted, so a user's abort is not reported as a failure. The return value still reports whether a sheet exists, so callers treat an abort as "not opened". A test could mirror the TfrmImport abort test: press btAbortRead, then expect no alert, a false return, and the reader helper ended.